When no MAC table file is named, the table is only looked for in one place, and the log never says which table was read. The lookup should also try the per-user configuration directory and the system-wide one. The log should name the table that was read, so operators can see which table fixed a lost address.

Today the lookup reads "sn_mac.txt" from a single directory, and the run log says nothing about where the serial number was looked up. When a result is wrong, nobody can tell which file produced it. The new search goes through the program's directory, then the per-user configuration directory, then the system one, and an unknown directory is left out. The first table found decides the result. An unreadable table there is reported, not skipped. If I fell through to the next directory instead, a broken table would quietly be replaced by another one. The result carries tablePath and placesTried, and the log line comes from MacLookupTableText.

In this run test I want to pin down when the "MAC table: <path>" line appears. It should be there exactly when a lookup happened, which covers the results corrected, not found, setting error and reboot error. It should be missing for the other outcomes. The path must be the fixture directory's sn_mac.txt, not some other candidate. The run code probably still needs changing to use the directory search and write that line.